The TPersWindow tests are heavier than what they prove. Each row repeats a registry value type, every test wires up the component by hand and calls Loaded itself, a helper recomputes the key, and a construction test pins the whole property listing, which breaks on any harmless change to the published properties. Some rows repeat what other rows already show. I want a lean suite that reads as a specification: which stored bounds a loaded window takes, which bounds it leaves behind when it goes, and where it reads and writes. Coverage of those behaviours should stay the same.

Today makeWindow builds the QWidget and the TPersWindow, sets RegPath and the four RgName* properties through their setters, then applies the row's overrides and hands the component back through an out-parameter. Both restore and save then call Loaded themselves. A keyFor helper reads RegPath back out of the row (defaulting to Path) to decide where to store and what to check. The restore table carries a "type" column, so every row spells out a value type even though only two rows store bytes. The construction test walks the meta-object and compares a joined string of every published property, its default and its stored flag.

Nothing here is broken, but it is noisy, and the construction test ties the suite to exact property order and defaults rather than to behaviour. I drop it; what it checks that matters (owner, parent, defaults taking effect) is exercised by the restore and save rows anyway. I will make makeWindow return only the window. The defaults go into one QVariantMap that the row's properties are merged over, everything is applied through setProperty, and Loaded is called inside, the way the main window loads it. This keeps the overrides and the defaults on the same path, so an "RgNameHeight" override simply replaces the default entry.

For storage, the value type can follow the data. Numbers become REG_DWORD and QByteArray values become REG_BINARY, which removes the type column. The "two bytes of text" row then becomes "two bytes of another type", still stored as bytes but now as REG_BINARY rather than REG_SZ. The point it pins stays the same: a two-byte value of a non-DWORD type fills the low end, giving height 400. The five-byte row was already binary. I also name the designed frame once, since four rows expect it.

The key logic gets simpler. The only row that overrides RegPath sets it to the empty string, so "contains RegPath" means the root and otherwise it is Path. That is a narrower rule than keyFor. If someone later adds a row with a different non-empty RegPath, this needs revisiting. In save, I read the expected values from that same key instead of always from Path, so a RegPath row would be checked where it actually writes. The final keyExists check becomes "stored before, or enabled and no RegPath override". For restore, the enabled state comes from the row's properties instead of asking the component, since I no longer hold a pointer to it. The setEnabled(false) at the end of restore goes away. The window now saves on destruction, but that still happens inside the sandbox's lifetime because the sandbox is declared first.

I prune two rows. "All four" duplicates "empty RegPath reads at the root", which stores the same four values and expects the same frame. "Bounds at closing" expects the same closed bounds as the maximised row, which proves the stronger point. The plain unmaximised close is probably still covered by the Save* rows, but I should check that at least one of them keeps maximise false.

The tests must still pin four things. The frame is the expected rectangle, including the 2-pixel frame margin. Edges at 0 count as absent while -1 and 1 are taken. Enabled false leaves the key untouched. The per-name type and bytes after saving must match. I want every row to still pass with only the table simplified, so the behaviour checked is unchanged.